The player's music volume setting has no effect on MIDI music: the synthesizer's output is always mixed in at full level. Lowering the music volume should make MIDI songs quieter, and zero should silence them, while the song keeps playing at its normal pace.

Right now renderMidiStreams takes only an output buffer and a frame count. For each block-sized chunk it adds blockLeft and blockRight straight into the interleaved out. A null out only lets time pass. There is no way for the output to scale the music, so the player's music volume can't reach it. I'll add a gain parameter and multiply each sample by it when mixing. Zero has to keep the streams advancing, not skip rendering, so the song stays in time and resumes in the right place when the volume comes back up.

When gain is below 1 I use a scaled loop. Otherwise the samples are added unscaled, so full volume stays bit-identical to today. The out pointer advance moves into its own null check that covers both paths. The header comment needs to describe gain. Every caller of renderMidiStreams probably needs updating to pass the player's music volume, and that still needs checking. A test should pin three things: gain 1 gives the same output as before, gain 0 adds nothing but still moves the song forward, and a gain in between scales the samples.